The main decision window can only save a decision to its own file format, which is no use for sharing or printing. Users want a command-column button that saves the current decision as a printable web page, named and dated like the decision.

This file holds the kMainButtons table, which pairs each command-column bitmap and its hover bitmap with a layout place and key. It lists new, save, help, about and exit, so a report button drawn from main_lay::kReportButton needs its own row. I am placing it between About and Exit to match the set-up order in DecisionDialog::set_up_command_column. Without the row, the new button would probably have no entry in whatever this table feeds, even though the dialog creates it.

Adding a slot above Exit shrinks the free stretch where the motto is drawn. The command_column painter therefore has to measure from kReportButton.bottom() rather than kAboutButton.bottom(). I still need to check that the stretch stays tall enough for the motto and its rule. The main_report.bmp and main_report_hover.bmp assets must exist. A test should check that the table has an entry for kReportButton with key kCommandKey, and that no command button overlaps the motto area.